Two end-to-end popover tests each carry their own copy of the same page script. The script wraps window.__vigilwright_event so the page records something about every event the host delivers and then passes the event on as before. The two copies differ only in the array's name and in what gets recorded. That duplication makes the tests harder to read and lets the two copies drift apart. I want the wrapping written once in the test fixture, so each test states only what it records. What the tests check must stay exactly as it is.

Today AnEventReachesThePageAsTheHostWroteItWhateverItsTextsHold and AHiddenPageGetsNoEventsAndShowingHandsItTheLatest both run a raw-string script through `script(...)`. It saves the current window.__vigilwright_event as `deliver`, sets an array on window (`__names` in one test, `__seen` in the other) to empty, and installs a replacement. The replacement runs a test-specific statement on `name` and `payload`, then calls `deliver(name, payload)`, and the script returns true. Only the array name and that one statement change between the two. That is the shape of a fixture helper taking the list name and the note.

I'll add a member to the PopoverE2E fixture beside `script_true`. It builds the same script text from the two strings and returns whether the script's result converts to true, the way the tests already cast the result inside ASSERT_TRUE. I'm choosing to pass the note as a raw statement instead of building a structured recorder. The first test pushes conditionally and turns the name into code points, the second pushes a pair with a null check, and a plain statement covers both without the helper needing to understand either. The note goes on a line of its own before `deliver`, so a multi-line raw string with its own `if` block fits, and so does a one-line statement ending in a semicolon. The list name is joined straight after "window.", so callers must pass a valid identifier. Both callers do.

The order has to stay the same: first the saved deliver is captured, then the array is emptied, and the note runs before delivery. Keeping it means the host's event still reaches the page's real handler, and the array exists before the first event can arrive. No new test is needed. Both existing tests should still pass unchanged, which confirms the page gets the same wrapper as before.